The formatting of two spots in the input-building and bed-header alignment code does not match what the project's formatter produces. Bring them into line with the formatter's output so that formatting checks pass and later edits don't pick up unrelated whitespace churn. Behaviour must stay exactly the same.

In buildInputs, the rows table pairs caption indices with the field indices that sit under each caption. It is currently wrapped by hand at a different point than the formatter chooses. In alignBedHeader, the textLeft expression is broken after the equals sign, and the formatter puts that break elsewhere. This is probably a column-limit or brace-initializer setting: the formatter packs five entries onto the first table line and pads the second line so its entries line up in columns. For textLeft it breaks after the last "+" and aligns the trailing "1" under the expression. I accept the formatter's output as is, awkward trailing break included. Hand-tuning it would only be undone on the next formatter run.

This is whitespace only. Every caption and field index stays the same: 3 with 1–4, 4 with 5, 7, 8, and so on through 13 with 13 and 14. The arithmetic for textLeft is unchanged: frame width plus the focus-frame horizontal margin plus one. No test needs to change. The existing build and a formatter check in dry-run mode should be enough to confirm the file is clean afterward.